The device list and its related state (current device index, device info list, mismatch flag) still live as globals, so tests and windows share one device list. I want that state owned by the session object, so each session or test fixture gets its own.

Today FindOrAddDevice, ShapeParaToModel and the test fixtures reach a global DeviceList, along with CurrentDeviceIndex, DeviceInfoList and DeviceMismatch. ApplyFactoryDefaults already takes a session, but the tests still check the global list afterwards. That mismatch is the problem: state written through the session is read back from somewhere else, and tests can leak into each other. I am moving these fields onto TSession and threading the session through. FindOrAddDevice(session, address, index) and ShapeParaToModel(session, para) become the signatures. Helpers like addDevice become fixture members and device() stops being static, because they need session. CurrentModelRange stays global for now.

In this catalog test, ShapeParaToModel needs the session, and the factory-default assertions should read session.DeviceList. The null-list case of FindOrAddDevice must still create a default list on the session and return false. Tests should pin that down, along with the per-session device count after ApplyFactoryDefaults.